The sources follow no single layout. Some functions open their brace on the signature line and others below it. One-statement `if` bodies sit on the same line in some places and the next line in others. Long declarations wrap at different widths, and trailing comments in tables and enums are aligned by hand to varying columns. This header's result-code enum and save declaration are part of that drift.

I want every file brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

The header declares the `ConfigFault` enum that `file_load_config` returns, plus the `file_save_config` prototype. The enum's trailing comments are aligned one column short of where the new style puts them. The style wants two spaces after the longest entry, `CFG_MASK_MATCH_MISMATCH = 13,`, and every other comment lined up with it. The save prototype breaks after `ListObject* routes` and pushes `filters` to the continuation line. Under the line width the other files now wrap at, `filters` fits on the first line and only `settings` needs to go below, still aligned under the opening parenthesis.

This is not a local problem. The same pass runs across the project. Function bodies get the opening brace on its own line. One-line `if` bodies move to their own line, as in `status_reply` and `accounting_step`. Overlong constants such as `kEncodedPair` get wrapped. Packed offset lists like `line_at` get refilled to the full width. I am taking one mechanical layout applied everywhere rather than tidying this header alone. A one-off touch-up would drift again, and a partial pass would leave the inconsistency in place. The enum comments could have been left as they are, since they were already readable. But a formatter realigns them anyway, so leaving them would make every later run reformat this file.

The main edge case is that nothing semantic may move. The enumerator names and their explicit values 0 through 17 must stay exactly as they are, because callers and probably saved diagnostics rely on these numbers. The comment texts must stay word for word. The `file_save_config` parameter list keeps the same types, names, order and `const` qualifiers, so the declaration still matches its definition. Trailing comments that document columns, like "(column 0)" or "(column of the mask)", only move sideways, which is harmless. I still need to check the wrapped `kEncodedPair` comment and similar split comments in the other files. They should still read sensibly now that the comment sits on the continuation line.

No test should need to change, and that is the point. The build and the existing suite should pass untouched. A useful guard is a check that running the formatter over the tree yields no further edits, so the layout stays settled. It is also worth confirming that the enum's values compile to the same numbers, either with a few static assertions or by the existing load-config tests that compare returned fault codes.